Exporting an animation to a GIF can report success even when the disk is full or fails to write its data out, and it does not surface the system's own reason in every such case. The export should fail with the system's reason and leave behind no new picture and no temporary file. An existing picture at that path should stay unchanged.

Today save() opens a QSaveFile and hands it straight to GifWriter::write. If the writer reports a problem, save() picks file.errorString() when the file carries an error and otherwise the writer's message, cancels, and returns that reason. Then it commits. Errors that show up only while the bytes are pushed out or synced are not handled in one common place. This export also handles them its own way instead of the way every other file the program writes does. I want the GIF encoded into a QBuffer first. Encoding problems then stay apart from disk problems. After that, SaveFileCommit::write puts the bytes into the QSaveFile, cancelling on error, and SaveFileCommit::commit handles the sync and rename.

The header comment for save() has to say that it goes through SaveFileCommit and that an older picture is kept as it was. A test should use SaveFileCommit::InjectedFault with three kinds of failure: a disk full from the start, one that fills partway, and one that takes every byte but fails at sync. In each case save() should return the injected reason, both when replacing an existing picture and when writing a new one. Afterwards only the original file should remain in the folder, and its bytes should be unchanged.